Some song pages only serve a short preview instead of the full recording. Today such a file is saved and reported as finished like any other download, so the user ends up with a thirty-second snippet filed as the whole song. When the page states how long the song is and the file that arrives is far shorter, the download should fail with a clear reason giving both lengths, for example "只下载到试听片段（0:30 / 4:05）". Small shortfalls, and cases where either length is unknown, must not be flagged, so that good downloads are never thrown away.

The audio checks already judge an arrived file on format, bitrate and sample rate, and decide whether it may replace a saved copy, but nothing compares the file's own length with what the page claims. I plan a pure function, trialClipRefusal, that takes the AudioCheck (its lengthMs and isAudio) and the page's length in milliseconds. It returns an empty string when the file passes and the refusal text otherwise. Keeping it pure lets this test pin the thresholds precisely, while the page reading and download flow handle the wiring.

A file counts as a clip only when it is both under 80 % of the page length and more than 20 s short. A single ratio would flag a 10 s file on a 29.9 s page, which may well be a rounding or metadata problem. A single absolute gap would wrongly flag long tracks with trimmed silence. So exactly 80 % is accepted, as is exactly 20 s short. A zero on either side means "unknown" and gives no verdict. A file that is not audio is never called a clip, since other checks already deal with it. A file longer than the page passes.

The message formats times as m:ss, or h:mm:ss past an hour, and rounds to the nearest second, so 195 999 ms reads 3:16. The tests should cover both borders from each side, the 19.9 s case, an hour-long page, both unknown lengths and a non-audio file. Beyond this, the page-metadata reader probably needs to read a schema.org duration or an Open Graph music:duration and reject hostile values. The download flow then has to fail the song, leave no file behind and record the reason so it can be retried.